When I step through a folder with the arrow keys, Home and End, nothing shows where the current file sits among its neighbours. I can't tell whether I'm at the third of five files or the last. I want a field in the status bar that reads "current / total" (for example "3 / 5"). It should be empty before anything is opened, and it should not move when a step fails. If the file on screen is not among its folder's listing, it should show an en dash and the listing's count.

Browsing already moves through the folder. Right and Left step, Home and End jump to the ends, and a step onto a broken file fails and leaves the previous file on screen. None of that position is shown anywhere. I'll add a small status-bar tool built from the ToolContext and created in addBrowsingTools next to FullScreenToggle and LiveReload, rather than growing the window class. It should be a child of the window so a test can find it with findChild. It also needs to hand out its label, so the test can read the text without depending on how the status bar is laid out.

The field has to follow successful loads only. I'll probably drive it from the document's load-ended signal or the shown file path. If it were driven from browseStep, a failed Left would still move it, and after a failed step it must keep showing the file that stays on screen.

The listing is built from a name pattern taken from the extension. For a name like z.jpeg the pattern comes out as "*.peg", so the file itself is not matched and the count is 0. Why the pattern takes that form is unclear, but the field must not invent a position then. It should show "– / 0", not "1 / 0" or blank.

The test should pin down these cases:
- Empty text before any open.
- "3 / 5" after opening c.flo.
- "4 / 5" after Right, "1 / 5" after Home and "5 / 5" after End.
- Still "5 / 5" after Left fails on a d.flo rewritten as garbage.
- The en-dash form for the odd JPEG.

The failed load raises a dialog, so the closer has to be cleared before the next open.